When a project choice changes (the glossary, the spelling language, project words, or an ignored warning), the session only flips an internal unsaved flag. Nothing is notified, so the UI cannot show right away that the project file has unsaved choices. Recovered project choices also need to come back as unsaved changes. Every place that changes a project choice should mark it unsaved the same way and tell listeners at that moment.

Right now each mutation in the glossary and spelling code writes projectChanged_ directly. useGlossary, stopUsingGlossary, addProjectWord and the empty-glossary branch of extendGlossary set it to true. keepGlossaryFrom and setSpellingLanguage OR in a comparison, named != project_.glossary or language != project_.spellingLanguage, so an unchanged value leaves the flag as it was. No signal goes out, so a window title or save indicator can only learn about the change by polling hasUnsavedChanges. I am adding a private markProjectChanged(bool changed = true) that sets the flag and emits a new projectChoiceChanged signal, but only when changed is true. The conditional callers pass their comparison, which keeps the old "or" behaviour and doesn't emit when nothing differs. ignoreWarning in the other file moves to the helper as well. The new restoreProjectChoices, which adopts a recovered project while keeping the current reviews, uses it too.

Funnelling everything through one helper beats adding emit lines at each site, because a future mutation is less likely to set the flag and forget the signal. The helper has to be declared in the header and the signal added there. Tests should check three things. Each mutator emits projectChoiceChanged exactly once and leaves hasUnsavedChanges true. setSpellingLanguage with the current language and keepGlossaryFrom resolving to the same glossary neither emit nor set the flag. restoreProjectChoices with choices equal to the current project emits nothing.